When a device floods the log and then goes quiet, the "N more like this held back" count for that flood never appears unless some later line happens to be written, and it is lost entirely at exit. Lines also carry outside text (device names, server answers) straight to the terminal, control characters included. FFmpeg's own messages bypass the log's level and repeat rule. Held-back counts should appear when their window ends or at exit, every line should stay one printable line, and library messages should follow the same rules.

Today the repeat rule only acts when a line is logged. Each kind of line is keyed by level, component and format, and its held-back count is flushed by a sweep that runs when a later call finds the clock past sweepAt_. A flood followed by silence leaves its count open indefinitely. Writing the count on every later call would not help, because the problem is the absence of later calls. I will keep the lazy sweep and add a writer thread that sleeps on a condition variable until the earliest due time. It is started and woken only when a held-back line moves that time earlier. Tests move the clock by hand through setRepeatClock, so with a test clock set the thread does nothing and writeDueRepeats does the work. For exit, state() registers an atexit handler when the log is first used. Since atexit runs handlers in reverse order of registration, handlers registered later, which may still log, run before it. writeOpenRepeats then writes every open count, whether or not its window has ended.

Line output goes through one helper that escapes text with PrintableText only when it contains control characters, so ordinary lines are unchanged. For FFmpeg, the log needs a way to accept already formatted text, with a stable kind (the first piece's format pointer) that takes the place of the format literal in the repeat rule. That is why the kind must outlive the process's use of the log. Tests should pin down that a count does not appear before its window ends, appears exactly once after it, and is written at exit. They should also cover the steady-clock thread writing a count with no later line, and foreign text following the level and grouping by kind. A trailing line feed in that text must probably not produce an extra line, since the test expects exactly three.